On Windows, screen readers get a poor picture of the form. The drawings and empty images come across as plain panes, not as pictures. Controls have no accessible name or description beyond what Windows guesses from their window text, so the two pairs of look-alike options cannot be told apart by ear. Pressing Go or the species button updates labels and the list silently. Windows users of NVDA and similar tools should hear the same roles, names and descriptions as on the other systems. After each of those clicks they should also be told what changed.

Right now Win32Form::createControl builds each control from its LayoutEntry and subclasses option buttons through OptionButton::attach, and that is all. Screen readers get whatever the system's standard accessible object reports for each window class. For static controls used as pictures, that is a pane, not a graphic, and the name is simply the window text. onCommand calls entry.onClick on BN_CLICKED and does nothing more. When cmdGo_Click fills List1 and rewrites Label2, or command1_Click writes a note into Label3, nothing tells a screen reader anything happened. The user has to go hunting through the form.

The other systems already draw their names and descriptions from shared code in window/accessibility.h and window/speech.h. Windows should do the same, not keep its own strings. So I map each ControlClass to a fixed MSAA role in a small switch. Frame becomes a grouping, CommandButton a push button, OptionButton a radio button, Label static text, ListBox a list, and both PictureBox and Image a graphic. Form returns 0 and falls through, so the standard role is kept. The name comes from window::accessibleName. The description for option buttons comes from window::optionDescription, which carries the height group and the drawing. That is what separates the two 盃状形 and the two 枝垂形 when heard. Every other control uses window::accessibleDescription. All of these are converted with toWide.

To serve these facts I am adding a separate AccessibleControl wrapper, attached in createControl after the option-button subclass. It answers WM_GETOBJECT by wrapping CreateStdAccessibleObject and overriding only role, name and description. I am not replacing the whole IAccessible, because the standard object already handles state, location and navigation correctly. It stores its data in a window property, not GWLP_USERDATA, which the form's subclasses already use. Since these are COM objects handed out on the UI thread, wWinMain now enters a single-threaded apartment. It scopes the Win32Form so every window is destroyed before CoUninitialize, and calls CoUninitialize only if CoInitializeEx succeeded.

For the announcements, a new announceResult runs only after a handler has actually run, inside the onClick != nullptr branch. It recognises the handler by comparing the function pointer against window::cmdGo_Click and window::command1_Click. After Go, it reads Label2's text and the LB_GETCOUNT of List1, and passes them to window::treeFormAnnouncement. LB_GETCOUNT returns LB_ERR on failure, so any negative count is clamped to 0. After the species button, it reads Label3 and whether LB_GETCURSEL is non-negative, since no selection gives -1, and passes that to window::speciesNoteAnnouncement. Both results go to AccessibleControl::announce on the label. That raises a name change and a live-region change, which NVDA and UI Automation clients pick up. This needs a windowText helper here too, using GetWindowTextLengthW plus one for the terminator and then resizing to the length actually copied.

Edge cases to watch. If m_controls.find returns null for a label, announce finds no property and returns quietly. If attach fails partway, it removes the property and leaves the control as it was. The announcement is tied to the text shown when it was made. I need to check that the wrapper stops using it once the label's text changes again, or stale speech will outlive the update.

The tests that matter most are in the shared code. Each control class should map to the expected role, and option descriptions should differ between the paired shapes. The announcement strings should cover an empty list and no selection. On Windows, a check through AccessibleObjectFromWindow on a picture box should report ROLE_SYSTEM_GRAPHIC and the shared name.